The input tests hard-code their own regex for the assertion banner that death tests expect: "*** ZOLVAN ASSERTION ***", with the asterisks escaped. If the banner text the assert handler prints ever changes, this copy drifts quietly. The same thing happens in any other test file that keeps its own copy, and the failures are confusing. These tests should match the banner from the one shared definition the rest of the test suite uses. The expected messages and the assertions they check should stay the same.

Right now the file defines a local kAssertBanner as a const char* regex. It escapes the asterisks around "ZOLVAN ASSERTION" and appends "\nexpression: ". Each death test wraps it in std::string and concatenates the expected expression. The axis filter test does this inline twice. The device-number test builds a local banner string from it. The banner text belongs to the assert machinery, though, and a private copy here can fall out of step with it. A shared header, common/assertbanner.h, exposes ztest::kAssertBanner for this. I'll switch to that and stop keeping a duplicate.

The name kAssertBanner would clash or confuse next to ztest::kAssertBanner. So the local constant becomes kBanner, a std::string made of the shared banner plus "\nexpression: ". Making it a std::string once also removes the repeated std::string(...) wrapping at each call site. I'm assuming ztest::kAssertBanner is already regex-escaped the way the old literal was, and that it carries no trailing newline, because I add the "\n" myself. That is worth a check in the header before relying on it. In the device test I could drop the local variable, but binding a const reference named banner keeps the many EXPECT_DEATH lines unchanged.

No behaviour changes. The expected expression regexes stay exactly as they are, including the escaped parentheses for the index, axisNum, btnNum and povNum checks. The existing death tests are the check: they should still pass against the real handler output. Any other test files with their own banner copy probably want the same switch, but that needs a separate look.